The door's count of people inside breaks for places whose opening hours run past midnight, such as a bar open from 22:00 to 06:00. Today the count starts over at midnight. Everyone who came in during the evening vanishes from the count, and exits in the small hours then clamp at zero. The count of people inside should instead run from the opening until the closing, even across midnight. The day's entries and exits should still start fresh each local day. Changing the opening hours should recount the current period from the visit record.

Right now TDoorTally keeps only an opening minute, FOpening. Roll clears the whole TDoorCount when the local day changes. Add counts a passage as inside when the minute of day is at or past FOpening. So with hours from 22:00 to 06:00, the evening's entries are dropped at midnight. A passage at 00:40 is also treated as before the opening, because its minute of day is below 22:00. The inside count then stays near zero all night. The cause is that the tally ties "inside" to the calendar day, when it should follow the opening period.

I'll give the tally the full TOpeningHours and add a free function, InsideCountStart(hours, now). It returns the opening that a moment belongs to: yesterday's opening when the hours wrap past midnight and the time is before ToMinutes, today's opening otherwise, and midnight when there are no hours. The tally stores that as FInsideSince. Roll now resets two things separately. A new day clears Entries and Exits, and a new FInsideSince clears Inside. Add compares the timestamp against FInsideSince, not against a minute of day. Using mktime with tm_isdst set to -1 keeps daylight-saving changes honest, and it normalises the decremented tm_mday across month boundaries. Passing the whole hours object, rather than the opening minute plus a flag, keeps one definition shared by the tally, the startup read from the record, and the day statistics.

Several callers need updating. DoorCountOfDay should take an absolute InsideSince, because in the small hours it lies on the evening before the requested day. DayStatistics should take the hours and a Now. The watch form should pass the hours and rebuild the tally from the record when they change. Tests should cover three things. First, a night schedule where the inside count carries past midnight while entries and exits reset. Second, the count ending exactly at the closing minute. Third, InsideCountStart's result for no hours, daytime hours and wrapping hours at the boundary minutes.